Choosing a mix in the panel's combo box with the mouse does not work the way people expect. When a person clicks the arrow, the button's release lands in the list that has just opened, and the list closes again on that release instead of staying open to be chosen from. Today's tests never see this: they press the combo widget directly and choose with Enter. What we want is ordinary combo behaviour: one click opens the list and a second click chooses. Pressing, dragging onto an item and releasing should choose that item. Every choice must still go through the model.

Today a press on the combo gives the model the focus first, so its GotFocus can refill the list. Then the model opens the list through setDroppedDown(true), the same way F4 and Alt+Down do. The existing test drives this with QTest::mousePress on the QComboBox widget. It then sets the view's current index and sends Return to the view. A press sent that way goes straight to the widget and never through the window system. So no release follows it, and whatever happens at the release of the opening press stays untested. The test also chooses with the keyboard, so the mouse path to a choice is not covered either.

With real input, the window system sends the press to the form's window and the release afterwards. Once the popup is open, Qt hands the rest of that click to the popup. The popup's own filter on its items then closes the list at the release of the press that opened it. From the person's side, the list flashes open and shuts. I want to handle this in the combo renderer. The renderer remembers where the opening press happened, but only if the list really became visible. It installs event filters on the popup window and on the view's viewport, ahead of Qt's filter, so it sees that first release.

Only that first release belongs to the renderer. Every later press or release in the popup belongs to Qt, which chooses the clicked item or closes the list. That choice already reaches the model through activated and chosenByPerson. Whichever press or release in the popup arrives first clears the remembered press, and hiding the popup clears it too, so a stale position can never swallow a later click. There is one exception for the opening release: if the pointer was dragged onto an item before the release, it should choose that item. Probably the release position is compared with the press position to tell the two cases apart. I could instead subclass the popup container or add a timer like Qt's own guard, but both reach into Qt internals that the renderer does not own. Filters on objects the renderer already holds are simpler. The popup's events can arrive while the combo is being destroyed, so the check compares addresses and asks for model() before doing anything.

The tests should send their clicks through windowHandle(), so Qt routes them the way the window system would. I need a helper for the arrow's centre in window coordinates, computed from a QStyleOptionComboBox and subControlRect, and one for an item's centre in the popup window's coordinates. The first test clicks the arrow and checks that GotFocus fired once. It checks that the list is visible, droppedDown() is true, no Click was logged, and the list was refilled. Then it clicks the third item and expects exactly one Click=SMA, the index and text updated, and the list closed with droppedDown() false. A second test presses the arrow, moves across two items, and checks that nothing is chosen before the release. After the release it expects exactly one Click=PMF.

The Return-key choice still needs coverage. It moves into the keyboard test, after Alt+Down, and is followed by reopening the list so that the existing hidePopup check still runs.

It also helps to save an image of the form with the open list painted at its on-screen offset. That way a person can see the list open where it should be. The image should not depend on when it is grabbed, so the offscreen application needs a cursor flash time of 0 to keep the caret steady. The artifact directory macro still needs a look in the test build setup. Since the export benchmark makes its own QApplication, it is probably better to have it use the shared offscreenApplication too.